Running the formatter over the sources would undo the hand-aligned, table-like layout of the team, manager and player field schemas. The code around those schemas also doesn't follow the formatter's output. I want the sources formatter-clean, with the schema tables still reading as tables.

The team field array is laid out by hand. Several fields sit on one line, in record order, so each line reads like a row of the record. A formatter pass would reflow that into one entry per line or wrap it some other way. That would make the byte offsets much harder to check against the layout. The DbFormat initializer for kTeamFormat is split across two lines in a way the formatter doesn't produce, and there is a stray blank line after the include. So the file is not clean under the formatter today.

My approach is to fence only the field array with clang-format off and on. I'll add a comment saying the layout is meant to read as a table. Everything else, including the DbFormat initializer, I'll leave to the formatter, which puts it on one long line. I'm not disabling formatting for the whole file, because that would let the rest drift. The manager and player schemas get the same fence. The tests are simply reformatted. Behaviour stays the same: static_assert(tilesRecord(kTeamFields, 1024)) still checks the layout, and a formatter check over the files is what should pin this down.